When a folder is written again, the leftover cleanup deletes every regular file whose name starts with ".mvr-" and ends with ".part", so a user's own file named that way, or a copy of a leftover, is silently lost. The commit path on file systems without a no-replace rename has a similar gap: it trusts a check on its own empty placeholder, and can overwrite whatever ends up at the destination name, including bytes someone wrote there at the last moment. Only files the program can prove it left may be removed. Anything else stays and is mentioned in the log. User bytes at the name must never vanish.

Today `is_temp_name` accepts any name longer than ten characters that starts with ".mvr-" and ends with ".part". `remove_stale_temp_files` skips our own prefix and unlinks every other such name that `fstatat` reports as a regular file. A name is something the user controls, so this can delete the user's notes. It also still accepts the old single-hex naming, which no running process produces any more.

I need proof of ownership that a name cannot give. When `open()` creates the temporary file, I'll tag it with an extended attribute, "user.mevrano-fetchwell.part", holding the process mark from the name plus the file's own inode. A copy made with its xattrs carried over gets a new inode and no longer matches. `is_temp_name` becomes the exact 43-character shape with two 16-lowercase-hex fields. `is_marked_leftover` opens the entry with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and compares the attribute against `temp_mark` built from the name's process part and the fstat inode. It then re-stats the name to confirm it is still that file before `unlinkat`. I don't want a separate on-disk registry, because a crash is exactly when it would fall out of step. Where the file system refuses xattrs, `mark_temp_file` ignores the failure and the file simply stays: an orphan we can't prove is ours is kept, never guessed at. Every candidate with our prefix and suffix that is not removed is gathered and logged after `closedir`, with `log_escape`. The cleanup already runs once per folder and process, so each kept file is named once.

The second problem is in `take_name_by_rename`. It makes an empty file with O_EXCL, then checks that the *held* descriptor still has size zero, then renames the body over the name. That check says nothing about what the name holds: a file renamed onto the name in between is replaced unseen. Bytes written into our empty file after the check are lost too. I'll move the last check onto the name itself via a new `DestinationFs::open_file`. It must be a regular file with our dev and inode, size 0, and nlink 1, otherwise EEXIST. After a successful rename, that descriptor still refers to the replaced inode. If it now has bytes, `save_aside` copies them to "<stem> (copia locale[ n])<ext>" with `create_exclusive`, so it never overwrites anything. It trims the stem to at most 200 bytes without splitting a UTF-8 sequence and tries up to 1000 numbers. The saved name goes out through `saved_aside_`, which the move constructor must also carry. A window remains: a file renamed over the name between my check and the rename. The kernel gives no tool to close it here, and the comment should say so plainly.

The record handling also changes. It is written once, before the empty file is made, naming only the time. The identity is no longer filled in afterwards, which keeps the steps between making the empty file and the rename down to the check alone. Cleanup on non-EEXIST errors stays as it was. The directory sync now happens on the success path before returning, and a save-aside error is returned from there.

Beyond this file, the real and faulty file system implementations need `open_file`. The writer needs an accessor for the saved name. The download caller should turn it into a local path and report it.

Tests should leave a correctly marked leftover and expect it gone. These must all stay: unmarked files of both the new and the old shape, ".mvr-notes.part", a copy carrying a stolen mark, a ".mvr-folder.part" directory, and "other.part". The log should name the kept ones. For the rename path, a faulty fs should write into the empty file or swap the name before the rename, and the tests should check for EEXIST or a correct "copia locale" file.